The hardware identifier is built from the machine id, but the logic that finds and reads that id lives privately inside this file: a fixed list of candidate paths, a capped read of the first line, and whitespace trimming. Other code that needs the same machine id cannot share it, and any second copy could drift from this one. If two copies disagree, the same host yields different identifiers. The lookup should come from one shared place in the system layer. GetHardwareId must keep producing exactly the same 32-byte value and the same error codes as today.

Today GetHardwareId walks three candidate paths in order: the root-relative /etc/machine-id from under_root, the absolute /etc/machine-id, and /var/lib/dbus/machine-id. For each it calls the local first_line helper. That helper reads up to 4096 bytes with read_file_head, keeps the text before the first newline, and trims spaces, tabs, CR, VT and FF from both ends. The first non-empty result is hashed with sha256 over the label "qmo hardware id 1\n" followed by the id. If hashing fails, the output is zeroed and kInternalError is returned. If every path is empty or unreadable, the result is kFileNotFound.

The need is that this lookup is general system knowledge, not hardware-id logic. I want a shared machine_id() in the system identity module, returning std::optional<std::string>. With that in place, GetHardwareId just asks for the id, maps nullopt to kFileNotFound, and hashes as before. I'd rather move the whole search than export first_line alone. Exporting only the helper would still leave the path order and the root handling duplicated in every caller, and those are exactly what must stay the same.

The new function has to keep the exact path order, the under_root variant first, the 4096-byte cap, the first-line cut and the same trim set. Otherwise identifiers change for existing machines, and the label comment says the format is fixed. An empty or whitespace-only file must still mean "try the next path", not a valid empty id. The file needs the new header included, and read_file_head may no longer be used here, so that include probably needs a check. Tests should pin down the following:
- The hash for a known id is unchanged.
- Surrounding whitespace and a trailing CRLF are ignored.
- A blank first file falls through to the next path.
- With no file present, kFileNotFound is returned.
- The root-relative path takes priority over the others.